During the file copy, if the user opens the exit question, the copy silently stops at the next group entry and reports success, as if everything had been copied. Instead, the copy should hold at that entry until the user answers. "Resume" should carry on with the remaining entries, and "exit" should end the copy as a failure. That way an unanswered question never turns into a half-finished install that looks complete.

In CopyGroups, the loop over the selected groups' entries breaks as soon as wizard_.ExitQuestionOpen() is true, the same as for a failed entry or a RunTimeDirAbort. But `ok` stays true, so the caller sees a successful copy with entries skipped. It also ignores the answer: a user who picks "resume" loses the rest anyway. The fix is to make the gate wait. While the question is open and the app has not ended, I loop on WaitPumping(100). Afterwards I resume only if the question is closed and "exit" was not chosen. Otherwise I set `ok` false and break. The wizard interface needs an ExitChosen() query, so every implementation has to add it. That includes test fakes such as the one in the uninstall data test, where it can simply return false.

I check ui::app().ended() so the wait cannot hang if the application shuts down with the question still up. In that case the question is still open, so the copy fails. RunTimeDirAbort keeps its plain break. The header comment on CopyGroups needs updating to match. The old test that expected CopyGroups to return true with the question open no longer holds. A new test should open the question during one file, answer it through a posted message, and check two things: no file starts while the question is open, and "resume" copies the rest while "exit" returns false.